Tests and the screenshot tool want to drive a verification run one step at a time. Today the run's timers both move it forward and report its state: isScanning, isCounting and isHighlighting just ask whether a timer is active. So a caller that wants to step by hand has to stop timers behind the run's back. One example is calling stopBlinking before ticking the highlight. Doing that also changes what the run reports about itself. We need a supported way to turn off clock-driven ticking. With it off, the run should still track its stage correctly and move only when the caller calls the tick methods.

Right now VerificationRun uses its three QTimers as its state. start() starts scanTimer_, stops highlightTimer_, and resets countCounter_ only if countTimer_ is active. scanTick switches from scanning to counting by stopping one timer and starting the other. countLine stops countTimer_ on the last line and starts highlightTimer_. stopBlinking and the celebration path stop highlightTimer_. Because the public queries read timer activity, a test cannot stop the timers to take the steps itself without the run also saying it is idle. That is why the on-screen tests call stopBlinking before ticking, and why the render tool reaches into Form1's Timer1, Timer2 and Timer6 directly.

My fix separates state from the clock. I'll add a private stage, Idle, Scanning or Counting, plus a highlighting flag. These hold what the run is doing. A single updateTimers() then makes each timer match that state, gated by a ticksFromClock_ flag that is true by default. I considered the alternative of wrapping every timer start and stop in a check of the flag. That would scatter the same condition across every transition, and it would still leave the queries tied to timers. With one function that says "run the timer of each step that is due now", every transition just sets state and calls it. setTicksFromClock itself also calls updateTimers, so turning the clock back on resumes whatever stage the run is in. In updateTimers I start a timer only if it is inactive, so an interval already running is not restarted.

There are edge cases to keep. A press during counting must still reset countCounter_, so I check for the Counting stage before setting Scanning. stopBlinking has to test the highlighting flag instead of the timer, otherwise it would do nothing when the clock is off. The celebration case, where lit.celebrate is true, still returns early and leaves highlighting on. The last counted line sets the stage to Idle before highlighting starts. In the header, the three queries will read stage_ and highlighting_, and the new setter goes into the public section.

Everything else follows from that. The test fixtures turn clock ticking off at construction. The render tool drives run().scanTick, countTick and highlightTick through the run's own queries instead of Form1's timers. The stopBlinking calls the tests used only to silence the clock go away. A unit test should pin down that stopBlinking clears isHighlighting and emits the steady lit step, with both lit lines and the frame yellow on a black background. It should check that a following run highlights again, and that with six hits stopBlinking leaves the highlight running.